While a search or save runs, Escape is held back in every window. A non-modal window on top, such as the action-list editor, therefore no longer closes on Escape during a walk. Only the window whose work is running should wait, and its Escape should cancel that work. Other windows should keep their normal Escape.

Right now the running-work register's only query is Any(), which is true whenever any progress work is shown. Escape handling probably checks that and holds back the Escape command in every window. As a result, Escape in an unrelated window on top does nothing during a walk or a save. I want each piece of work to say which window it belongs to. I'll give the progress object a QPointer<QWidget> field for that, since any widget of the window will do. Then the register can answer, per window, whether that window's Escape has to wait.

The per-window check compares WorkWindow->window() against the window asked about. That way a widget inside the main window, such as an edit, still counts as the main window. Work that names no window keeps the old behaviour and holds back every window's Escape, as the safe side. The QPointer also covers a widget that is destroyed mid-work: it falls back to that same case. Because the header now holds a QPointer<QWidget> member, it needs the full QWidget include rather than a forward declaration. The callers that start walks and saves still need a look so they set the field, and the Escape handling has to switch from Any() to the per-window check.

Tests should pin down three cases. Work of a window, or of a widget inside it, blocks only that window's Escape. Work of no window blocks all of them. After the work ends, Escape works in both windows again. A test with a window manager should also show that Escape closes the editor while the work goes on, and that Escape in the main window then cancels the work without exiting.